When a bitmap fails to read or write, the bitmap class returns false without saying anything. The user gets no message, and a print job or save that goes wrong gives no clue why. Each failure should be reported through the application's image-error channel, with a message telling a failed read into a section, a failed plain read and a failed write apart. Code that constructs the class today should keep working unchanged.

At present ReadSection, Load and Store each return false on failure and nothing else happens. ReadSection fails if the header does not read, if no section is created, or if the bits do not all read. Load fails on a bad header or a short read. Store fails when the header is empty, when there are no bits, or when any of its three WriteAll calls fails. The class has no way to report an error, so I give it an ImageErrors member. I take it through an explicit constructor with a default value so that existing callers still compile. Then I add one small const helper that reports a text and returns false, so each failure site stays a single return. In ReadSection the message is "ReadSection error", in Load it is "Read error", and in Store it is "write error". Store is const, so the helper and the Report it calls must work on a const object. I still need to confirm that ImageErrors::Report is callable there.

One edge case is Store's early return for an empty header or missing bits. I leave that unreported, because nothing was attempted. A test should supply an ImageErrors that records messages. It should check that a truncated file passed to Load records exactly "Read error", that a failure inside ReadSection records "ReadSection error", and that a failing write records "write error". It should also check that a successful round trip records nothing.